The simulated machine's I/O is one flat MachineIo class. Port levels, ADC and keypad sensors, the serial line, the bus and the display are all methods on the same object, and the constants such as the port count and block count live on it too. Every caller, including the interpreter's function evaluation, the virtual module panel and the CLI's peripheral settings, reaches into one large surface. I want each peripheral group to be its own object, reachable from a board, so each can be read, tested and extended on its own. Program-visible behaviour and fault messages must stay as they are.

Today the interpreter's Function evaluator reads everything through io_ as a single MachineIo. IN and KEYIN call io_.Level. ADIN calls io_.Adc. BYTEIN bounds-checks against MachineIo::kBlocks and calls BlockIn. OUTSTAT calls OutputLevel. COUNT, PADIN, SHIFTIN, ADKEYIN, EPADIN and CAPTURE go to Counter, Keypad, shift_in, AdKey and Capture. BLEN takes the size of serial_in(). The statement side in ExecuteIo is the same: display writes, bus and serial sends, PWM through a generic Record call.

The problem is structural, not a wrong result. One class mixes digital ports, analogue and counter sensors, the serial buffers and the display. The constants a caller needs, kPorts and kBlocks, hang off that grab-bag too.

The machine is being split into a Board that hands out ports(), sensors(), serial(), bus() and display(). The display accessor already exists in the panel code. In this function I route each call to the group that owns it. Port level and output state go to ports(). ADC, counters, keypads, shift-in, AD keys and capture go to sensors(). BLEN goes to serial().input().size().

I considered keeping forwarding methods on the old class so the interpreter would not need to change. I'm not doing that, because it would keep the wide surface alive and hide which group a call really touches. The direct calls are only slightly longer, and they make the dependency explicit.

The behaviour has to stay identical, so I keep every check where it is. BYTEIN still faults with kPortNumber when block < 0 or block >= the block count; only the constant moves to Ports::kBlocks. PortOperand does the same with Ports::kPorts, and its message still reads "0 to kPorts - 1". KEYIN and CAPTURE still fetch and discard their extra operand. SHIFTIN still masks to the requested bit count, saturating at 32 bits. COUNT and CAPTURE still pass through Wrap32. EPADIN still reads the first block and skips the second. These steps are untouched, since they are where a program's results depend on operand order.

Callers outside the interpreter need the same treatment. ExecuteIo uses the display, bus, serial and ports groups. Ports::PwmOff and Ports::Pwm replace the generic Record call. The virtual module panel now takes a sim::Board. The CLI's table of settable peripherals was written against MachineIo and has to be reworked against the groups; that code still needs a look to confirm each setter lands in the right one. Test helpers that build a MachineIo will probably need updating as well.

Tests should pin the seam:
- A value set through sensors() is what ADIN, ADKEYIN, PADIN, COUNT, CAPTURE and SHIFTIN return, the last under several bit widths.
- An input set through ports() is seen by IN, KEYIN and BYTEIN, and OUTSTAT reflects OUT.
- BLEN tracks the bytes pushed into serial input.
- BYTEIN with a negative block, or one equal to the block count, still raises kPortNumber with the same message.